A standing quad effect in battle is meant to be drawn towards the camera, with its emitter set 80 units out from the target point in the direction the camera looks. It needs to follow the battle's camera at any heading. When the camera turns, the quad should still sit on the camera's side of the point. Otherwise it appears misplaced or faces away once the view swings round. That should hold at any yaw, not just a default one, and be covered by a test.

The existing test AStandingQuadsEmitterSitsAtTheShiftedPoint checks that the emitter lands at 100 + dx and dz. It only covers one setup, so it probably doesn't show whether the offset comes from the camera actually in use. The special-effects code needs a way to know which camera the battle is using. That hook should be cleared when it is no longer needed, so an effect played later doesn't read a stale camera. How the effects code gets hold of the camera, and what it does when none is given, still needs a look.

For the test, I turn a real Camera to a given yaw, then call update and apply_view so its view heading is current. I hand that camera to the effects, spawn a standing effect targeting (100, 0, 0), and play it. I work out the expected position with polar_offset from camera.view_heading() at distance 80. That way the test pins the link to the camera rather than re-deriving the trig. I use two yaws, 90 and 200, in two different quadrants. A guard asserts that |dx| is over 10, so a heading that hardly moves x can't pass trivially.

Each iteration clears the special-effect list and the fight_unit_effects pool, so the second yaw starts clean. SCOPED_TRACE reports which yaw failed. The emitter is checked for null before its position is read. After playing, the camera is reset to nullptr so it doesn't leak into other tests in the fixture. The test needs the camera header and <cmath> for std::abs.